Constructing a push button or a pixmap slider currently shrinks the application-wide pixmap cache to a tiny limit. Whatever size the skin configured is lost once any such widget is created. The widgets should leave the global cache limit alone so the skin's setting holds.

Right now the myPushButton constructor calls QPixmapCache::setCacheLimit with PixmapCacheLimitKB, which is 1, and PixmapSlider's constructor does the same with its own PixmapCacheLimitKb. The cache limit is global, so each new widget quietly overrides whatever the skin set up. It also effectively disables caching for every pixmap in the process. Creating a widget should not reach into process-wide state. Sizing the cache belongs in one place, the skin, so I'm dropping the call, the constant and the QPixmapCache include from both widgets. I won't move the limit to some other per-widget spot. That would keep the same clobbering, and any value I picked would still be arbitrary.

The existing button test expects the limit to be 1 after construction. I'm renaming it to say construction keeps the cache. It will set 10240, build a button, and check that the limit is still 10240, while still checking the cursor and the unchecked state. A similar check for PixmapSlider would probably be worth adding.